When the MQTT bridge saves and restores its state, it loses track of messages it has already sent beyond the journal's kept position and whether each was received. After a restart those receipts are gone. The saved state should carry them so restore brings them back.

Today Snapshot writes, for each driver position, the journal sequence, the kept lines with their since_ms, and today's totals via add_today. Restore calls Start on the driver's journal with the id, sequence, kept lines and days, then erases the position. Nothing from process->receipts goes into the state file, so sent-but-unjournaled sequences and their received flags are lost across a restart. I plan to iterate receipts.Sent(driver) in Snapshot and write each entry into a repeated sent field on the position (sequence plus received). Restore then reloads each entry through receipts.Restore after the journal is started.

Only sequences greater than journal.sequence() matter. Anything at or below that is already covered by the journal, so I filter on both sides. Filtering on the restore side guards against stale or hand-edited files. The position proto needs the new repeated message, and receipts needs Sent and Restore, probably defined elsewhere. A test should round-trip a snapshot with receipts both above and at or below the journal sequence. It should check that only the higher ones come back, each with its received flag intact.